With --accuracy, a step that the pilot runs choose well below the pilot's own step can miss the target badly on low-loss meshes, by about twice the asked error. The measured step should keep its promise of P % of the droop across a wide range of R, L and C.

In searchTimeStep, each pilot pair gives a Richardson error fraction, and dtForMeasuredError carries the h² law from that pair to the step that should meet the target. The loop stops when that step is at most 2h, or when h has already reached halfPeriod / 8. Otherwise it moves h up toward the answer. So an answer far below the pilot's step is accepted straight from the extrapolation. Where h resolves the ringing poorly, the error grows more slowly than h², so the pair under-reads it and the law promises too much.

The fix is to stop only when next is at least h / 2. When it falls below that, I measure again with h = 2·next, still capped at halfPeriod / 8, so the final pair lies at 2 dt and 4 dt at most. The upward case stays as it was. The loop's iteration bound still needs a look, because the new downward steps add pilots. The test should run meshes with R, L and C 10x either side of the examples and compare against a reference at a sixteenth of the step, holding the error to 1.5 P %.